The stream benchmark that compares the client against the bare stub measures only one client path: streaming 100k persons, mapping them, sorting them by name and building list items. When the ratio to the stub looks high, nobody can tell whether the repository's streamed read is slow or whether the later sort and list-item step costs the time. I want the benchmark to report both, the repository's read of persons alone and the full path into the sorted list, each against the same stub, so the overhead can be located.

Right now BM_MembersStream100kVsBareStub builds a StreamWorld and, in each round, times world.clientList() and then world.stubRead(). It reports mean client_ms, stub_ms and their ratio as counters and prints one line. clientList starts from repository->queryStreamMembersByGroup(101, kGroup) and then goes on to sort and build list items. So the single client number mixes the repository's streaming and mapping with the UI-side work, and the ratio cannot separate them.

I'll give StreamWorld a second client method that runs the same repository query through velmora::test::run and returns the number of persons in result.data(), or zero when there is no data. That matches how clientList starts and leaves out the sort and list-item step. Rather than write a second benchmark function, I'll make the existing one take an argument: 0 for the read alone, 1 for the list. I register it with Arg(0) and Arg(1) and keep the millisecond unit, six iterations and real time, so both variants run under the same conditions and alternate with the stub in the same way. Splitting into two benchmarks would copy the timing loop and the counter code for no gain.

The printed line needs to show which variant produced it. I'll add a suffix, " into the sorted list", for argument 1 and leave the argument 0 line as it was. The counters stay named as before, and Google Benchmark already tells the two runs apart by their argument. The read-alone method must return zero rather than crash when the result carries no data. If whatever follows the timing checks the listed count against read, it should still hold for both paths, because each should yield every streamed person. That comparison still needs a look.